The caustic window currently speaks English whenever a fit fails. The results table and the chart legend pass the fitting library's own error text straight through. Physically doubtful fits look like normal results: an M² below 1, usually from a wrong pixel size or wavelength, or a waist extrapolated from frames that all lie on one side of the focus. The chart's z range also ignores a fitted waist that lies outside the frames. I want these problems shown in Chinese, in red and visibly. I want the chart to show the waist and its Rayleigh range. All of this needs to be covered by window tests.

Today refresh() hands the fitted axes to the results table and does nothing else with them. When a fit fails, the table writes "无法拟合: " followed by the library's error string, and the chart legend writes "%1 无拟合: %2" with the same string. That string is English, so users get Chinese chrome around English prose, with a half-width colon. Warnings that a successful fit carries are never shown. The chart sizes its z axis from the measured points alone. So if a waist is extrapolated in front of the frames, it falls off the plot, and so does its Rayleigh range.

I prefer to leave the library's English error text in place, since the command line probably still uses it. The window should put it in its own words instead. The fit result carries a failure kind, the point count and the failing z. A helper can switch over the failure kind and produce Chinese sentences for both the table and the chart legend. That keeps both surfaces consistent. I would rather do that than pattern-match or translate English strings. A second helper turns each fit warning into a sentence. The window then collects these into a red, bold label under the results, one line per warning, in the form "name：text". The label is hidden when there is nothing to say. The M² cell also turns red when its fit has warnings, so the number is not read off blindly. The plot-export failure message is reworded in the same spirit, since the writer's reason is meant for the command line.

For the chart, I widen the z range to include z0 ± zr of every successful fit. A fit from a few poor points can put the waist anywhere, though. So I only accept the range if it is finite and stays within ten measured spans of the data, otherwise one wild fit would squash the real points into a sliver. If the measured span is tiny, it is floored at 1 so the bound still means something.

In this test file I add two tests. The first sets the pixel size to 4 µm for frames taken at 10 µm. It expects M² below 1, a visible warning label containing "x：M² < 1 不符合物理规律：请检查波长和像素尺寸", and the M² item in rgb(220, 0, 0). Restoring the pixel size must hide the label again. The test then clears the frames and loads only two. The Iso cell must read exactly "无法拟合：拟合至少需要 3 个点，现有 2 个". There must be two fit labels, the first starting "x 无拟合：", and no label may contain "the ", as a guard against English leaking back in.

The second test builds frames at 0.8 to 3.2 Rayleigh ranges beyond the focus, rounded to 0.1 mm. It checks that each axis fits and that the fitted waist lies before the first frame. It reads the horizontal QValueAxis, which needs the QValueAxis include, and asserts that it spans z0 − zr to z0 + zr. It also checks that the warning label mentions "束腰位置在测量范围之外".

One existing assertion also needs attention. Doubling the pixel size compares two diameters that are each rounded to 0.1 in the table text. Their difference can land on exactly 0.1 with floating-point error, so I loosen the tolerance by 1e-9 and note why.